Listing of documents is switched off, and the listed-document tests are skipped, whenever the scratch directory is on a file system outside a short hard-coded set. On other file systems, including network and user-space ones, listing should work and the tests should run.

Right now FileReader::read treats a read that returns fewer bytes than asked as the end of the file whenever there is no known size, or whenever the offset plus what it has reached the stat size. That is only trustworthy on file systems that never stop short in the middle, so reads_short_only_at_end() checks statfs against ext2/3/4, xfs, btrfs, tmpfs and overlay. ListedDocuments returns empty when that check fails, and the two tests skip. The real problem is the short-read assumption. The fix is to count only a read that returns zero as the end, and then the allowlist and the sys/vfs.h include can go. I could grow the allowlist instead, but that never ends and would still break on network and user-space mounts.

Because the size no longer decides where the file ends, next_read_size asks for the remaining size plus one only while that size is still ahead of the offset. Otherwise it falls back to kFirstPieceSize for the first piece and to limit after that, so a file that grows, or a /proc file whose stat size says nothing, is still read in pieces. The cost is one extra read that returns zero per file. The test side is to drop the GTEST_SKIP lines so that ListsRegularFilesAndOpensEveryOtherTheOrdinaryWay and AFileReplacedSinceTheListingIsOpenedTheOrdinaryWay run everywhere. A reader test that feeds in short reads mid-file would pin down the new end rule.